Picking a body in the view should show its details, such as position, velocity, primary and orbit. Position and velocity should be measured in whatever frame the view uses. Today the frame code only yields a frame's origin point. It has no velocity, so details in a body-centred or centre-of-mass frame cannot be computed correctly. A body's own frame should show it at rest at the origin.

Right now FrameOrigin returns only the frame's position as a float point. For a body frame that is the body's position. For a centre-of-mass frame it is the mass-weighted mean of positions. RelativeTo subtracts that point so the bodies can be drawn. Details of a picked body need its velocity relative to the frame as well. Floats would also lose precision for values like 1e8 plus small offsets. So I want a FrameMotion that returns a full state vector with position and velocity in long double. For a body frame it takes that body's P and V. For a centre of mass it sums m·P and m·V and divides by the total mass. Any other frame kind, or an out-of-range body index, gives a zero state.

There is one edge case. If the total mass is zero or not finite, the division is meaningless, so I fall back to zero, which is the world frame. SelectedDetails will pass this motion into DetailsOf. A test should check four things. In world frame the details keep the raw values. In the body's own frame, position and velocity have zero magnitude. In the central body's frame, relative velocities add, giving 101 for 100 against −1. Primary and semi-major axis stay the same whatever the frame.